Each arithmetic step on recorded values copies more than it needs. Attaching a fault duplicates the whole just-built result, including its formula strings. A unary result such as a square first copies its entire operand, then throws most of that copy away. The computed dual value is also copied into every new result. Long solutions run through many of these operations, so the copying adds up for no benefit. The written formulas, values, faults and step usage must stay exactly as they are today. Only the needless copying should go.

Today `Recorded::WithFault` is a const member. It copies `*this` into a local, fills in the fault if none is set, and returns the copy. Every caller I know of, such as `operator*`, invokes it on the temporary that `Binary` or `Unary` just returned. So the copy duplicates `letters_`, `numbers_` and `value_` only to discard the original. `Unary` is worse. It starts from `Recorded result = x`, which copies the operand's formulas, value, step and form. It then overwrites the value, binding, letters and numbers, and resets `numbers_fraction_`, `step_` and `form_`. Both `Binary` and `Unary` take the `DualValue` by const reference and copy it into the result, although `operator*` builds that value locally just to hand it over.

My plan is to make `WithFault` rvalue-qualified (`&&`). It can then set `fault_` in place and return `std::move(*this)`. The const overload that copies could stay beside it, but that would hide the cost again, and an lvalue call would quietly keep working. With only the `&&` form, any lvalue call site fails to compile, and the compiler will list every one. `Binary` and `Unary` will take `DualValue` by value and move it in. `operator*` drops the const on its local and moves it into whichever branch runs. Only one branch runs, so the single move is safe.

For `Unary` I will build a fresh `Recorded` and carry over only what should survive: `recorder_`, `fault_` and `uses_`. Then I set the new value, binding, letters and numbers. This is only equivalent if a default-constructed `Recorded` has `numbers_fraction_` false and empty `step_` and `form_`. That is probably true for the optionals, but the member initialisers still need a look. I also need to confirm that `Recorded` has no other member that the old full copy carried along. Anything I miss would silently drop out of unary results.

Outside this file, the declarations of `Binary`, `Unary` and `WithFault` in the class have to match the new signatures. Other uses of `WithFault` should be checked to confirm they act on temporaries. Tests should pin down that output does not change. A squared operand (`x*x`) must still render its letters and numbers with "²" and keep the operand's fault and step usage. A fault already present on an operand must win over a new one from `FaultOfResult`. A plain product must still report a fault only when it has none.